The manga details dialog lists a work's chapters and marks the current and read ones, but nothing can be downloaded from it. The full details page is gaining chapter downloads, and the dialog should offer the same. Each chapter row should show its download state and have a control to download that chapter. There should also be buttons to download every chapter, or only the chapters the list does not mark as read. These buttons appear only when a download queue exists and the work has chapters. Each action ends with a message bar saying what was queued or why nothing was.

Today `ChapterListModel` is a plain `QAbstractListModel`. It keeps its own `m_count`, implements `rowCount` and `setChapterCount`, and exposes `NumberRole`, `IsCurrentRole` and `IsReadRole`, computed from `presentation::chapterMark` against `m_lastRead`. It has no idea a download queue exists. Meanwhile the details screen state is getting a `ChapterDownloadModel` from the new chapter downloads header, with a queue, a slug, a chapter count and download-state roles. The dialog needs the same per-row download state, so duplicating that logic here makes little sense.

Wrapping a second model, or adding download roles by hand, is possible, but it would mean two models to keep in step over the same rows. Instead I make `ChapterListModel` derive from `ChapterDownloadModel`. It then drops its own count, `rowCount` and `setChapterCount`, and keeps only `setLastRead` and the two marking roles. I number those roles from the base's `FirstExtraRole` so they cannot clash with its roles. `data` hands every other role to the base. `roleNames` starts from the base's names and inserts "isCurrent" and "isRead". The "number" role now presumably comes from the base. I need to check that the base really exposes it under that name, or the dialog's QML delegate breaks. `setLastRead` signals change over `rowCount()` rows instead of `m_count`.

On the state side, `setRegistry` hands the model `registry->downloads()`, or nullptr when there is no registry. `setManga` sets the slug along with the chapter count. A new `canDownload` property, notified by `changed`, is true only for a valid record with at least one chapter, a registry and a download queue. I add three invokables, `downloadChapter`, `downloadAllChapters` and `downloadUnreadChapters`, which all go through a private `download(QList<int>)`. The header mentions a message bar, so the dialog state probably needs a message signal like the screen's `messageRequested`. I should check whether one already exists.

The main edge case is "unread". The dialog learns the last chapter read through `_getLastReadChapter`, and until that lookup ends, `m_lastRead` is just the default of 1. Queuing "unread" chapters before then would wrongly queue almost everything. So `downloadUnreadChapters` must queue nothing until the lookup is known, and say so in the message. I can use the `known` flag passed to `setLastRead`. If the record changes while a lookup is pending, the unread state should go back to unknown; `setManga` calling `setLastRead(1, false)` should handle that. Chapter numbers also need range checks against the chapter count.

Tests should pin down several things. The merged role names should include both the base roles and "isCurrent"/"isRead". `canDownload` should be false with no queue, with zero chapters, or with an invalid record. Unread downloads should queue nothing before the lookup ends, and chapters from the first not marked as read through the last once it has ended. Changing the registry should update the model's queue.